Tests and zone code refer to dialog controls by bare numbers such as 1064 for the map frame. A reader can't tell which control a test is pressing, and a renumbered resource silently breaks them. Tests should name controls the way the dialog resources do.

In the ZoneMouse test "PressesThatStartNothing", one press aims at the map frame's caption strip through tk.GetControlRect(1064). The only hint that 1064 is the map frame is the trailing comment. The zone code keeps its own kMapFrameId = 1064. So the same magic number lives in two places, and nothing ties either one to the resource definition. Since the resource IDs header (app/layout/ResourceIds.h) is being brought into tests and zone code alike, I'll include it here and write IDC_MAP_FRAME in place of 1064.

I could reuse kMapFrameId from the zone namespace instead. But tests elsewhere are switching to IDC_ names for every control, so the resource name keeps them uniform and avoids reaching into zone internals. The value must stay exactly the same, so the test's expectation of zero rubberBandToggles should not move. The caption offset of +6 is unchanged. I'll keep the comment, because it explains why the press lands in the strip.